When SSL_CERT_FILE is set, the first https download freezes the window for a moment. Reading the system's certificate authorities takes a few hundred milliseconds, and that read happens on the GUI thread while the connection is being set up. The first secure connection should not block the interface. Instead it should wait for the authorities without stalling the event loop.

Today SystemAuthorities holds a function-local static that calls QSslConfiguration::systemCaCertificates() the first time it is asked. ClientTlsConfiguration only asks when extraAuthorities is non-empty, and that happens when SSL_CERT_FILE names a file. So the first https Connect() on the event-loop thread pays for the whole system store read. Caching it is fine because it does not change while the program runs. The problem is only the thread the read happens on. I will start the read on QThreadPool::globalInstance() and keep a static std::shared_future, fed by a shared_ptr promise so the lambda can be copied. ClientTlsConfiguration calls get(), which still blocks if the read is unfinished, so I will note that in the header.

To keep the UI thread from reaching that get(), I will add TlsSetUpReady(). It is trivially true when SSL_CERT_FILE is unset. Otherwise it does a zero-wait wait_for on the future, which also starts the read on the first call. The caller in the HTTP client can then poll with a short single-shot timer instead of blocking. It needs to check whether the exchange has finished, since the exchange can be cut while it waits.

One edge case is a variable that is set but names an empty or unreadable file. Then the readiness check waits for nothing useful, which is harmless. The application probably must wait for the global pool at exit, and that still needs a look. A test should pin down that with SSL_CERT_FILE set the configuration still includes both the system and the extra authorities, that readiness eventually becomes true, and that with the variable unset it is true at once.